Opening a very large HEX file while the log window is open has no measurement. Nothing in our benchmarks opens a big valid file with the log window attached, so we cannot tell how long it takes, how much memory the process grows by, or how many lines end up in the log window. A regression there, such as the log filling with one line per record or memory climbing with file size, would go unnoticed. I want a benchmark that opens a large, well-formed file with the log window attached and reports the time, the peak memory growth and the log's line count.

The benchmark file already has timed scenarios such as BM_PaintGapDuringWrite. They build the main window against fakes (FakeDesktop, FakeSettings, FakePortSource), time with QElapsedTimer under manual time, and run one iteration. None of them involves the log window or looks at memory. Opening a file with the log window attached is the case where per-record logging or a growing text document would hurt, so it needs its own scenario. I'll follow the same pattern: UseManualTime, millisecond unit, Iterations(1).

The input has to be large and valid, so the measurement covers the normal load path and not error reporting. I'll generate it into the temp directory: 4 M data records of four bytes each, with the offset cycling inside 0xFFFC, proper checksums, and an end record. That makes a file of roughly 84 MB. Writing it with fopen and snprintf before the timed loop keeps file creation out of the measurement. I'll remove the file afterwards.

For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, divided by 1024 to give MiB. That assumes kilobytes, which holds on Linux; on macOS the value is in bytes, and the sys/resource.h include ties the benchmark to POSIX in any case. ru_maxrss is a peak, not a current value, so I'll read it after the windows are shown and the events processed, then take the growth during the open. Growth is the honest figure here; absolute peak would mix in everything loaded earlier in the run. The LogWindow is created and attached before the main window, so the open's log messages reach it. I'll call processEvents after OpenHexFile so that any queued appends to the log land inside the timed span.

The counters carry the results: peak_growth_MiB, and log_lines taken from the log document's blockCount. The log line count is the direct signal for whether a big file floods the log. The benchmark also needs the ui/log_window.h include. One thing still needs a look: whether the window's open path puts up a question on this file, for example about regions or EEPROM. It shouldn't, since all data sits at low addresses in the first segment, but a dialog would distort the timing.